User tasks and the catalogue Ukoly.cfg now live in the user's own data folder, beside the program, and no longer in the program's Otazky folder. The program's folder holds only the built-in tasks, and the program only reads them. The deletion tests in the exercise list still write and inspect everything in the program's Otazky, so they no longer check the real behaviour. They should set up and verify user tasks and the catalogue in the user's folder. They should also confirm that deleting never touches the built-in tasks or anything outside the user's task folder.

The deletion tests build their setup through `testsupport::ProgramFolder`. They write `Ukoly.cfg` and the task files with `pf.task(...)`, which puts them in the program's `Otazky`. They then list `pf.otazky()` afterwards. Because built-in task files were copied into that same folder, `vymazat` loops over `modDeklarace::vestaveneSkupiny()` and removes each built-in file name from the listing. Only after that can it compare what remains against the expected user files. With the fixture now split into `<temp>/program/Otazky` for built-ins and `<temp>/data/Kontira/Otazky` for user tasks and the catalogue, those paths point at the wrong folder. The catalogue the program reads is no longer the one the test writes.

So I switch every setup and check in `vymazat`, `nazevKteryNeniVKatalogu` and `katalogNelzeZapsat` to `pf.userTask(...)` and `pf.userFolder()`. This covers the catalogue written before the list opens, the replacement catalogue written after it opens (`katalogPotom`), the expected catalogue, and the existence checks on deleted files. It also covers the scan for leftover temporary files (`*Ukoly*`, `*.tmp`, `qt_temp*`) when the catalogue cannot be written. Once the user folder holds only user files and `Ukoly.cfg`, the loop over built-in tasks has nothing to subtract. I drop it rather than keep a subtraction that would always fail.

Dropping that loop loses the assertion that built-in tasks survive, so I need a replacement. One option is to list the program's `Otazky` and check the names still match the built-in groups. A name-only check would miss a file that was overwritten or emptied, though. I prefer to take a snapshot of the program folder's files with their contents via `pf.programFiles()` before the dialog runs, and compare the snapshot after deletion. That states directly that nothing under the program's folder changed. The import tests can use the same snapshot and comparison, so the two suites express the guarantee the same way.

The file outside the task folder also has to move. It used to sit at `pf.path()/Venku.txt`, which is outside the program's `Otazky`. What matters now is a file just outside the user's `Otazky`. I place it at `pf.userFolder() + "/../Venku.txt"`, in the data folder one level up. `writeFile` creates the parent with `mkpath` on the file's absolute path, which probably resolves the `..` cleanly, and reading it back uses the same string.

One edge case needs a look. The data rows that delete a name containing a path were written to reach a file beside `Otazky`. Relative to the user's folder they should now land on this new `Venku.txt`. Whether any row's key needs adjusting still needs a look.

The test should pin down several things. The catalogue in the user's folder ends up exactly as expected, including when it changed after the list opened. The user folder contains exactly `Ukoly.cfg` plus the expected remaining files. `Venku.txt` still reads "mimo". The program folder's snapshot is identical before and after. The group node disappears from the list when its last task goes. When the catalogue write fails, the task file stays deleted, the old catalogue is intact, and no temporary files are left in the user folder.